When a forecast line has more fields than the requested column count, the last requested column (the tenth in the case tested) currently reads everything that follows, trailing commas and extra fields included. It should read only its own field, the number before the next comma, just as the earlier columns do.

Today SplitForecastLine handles the first nine columns apart from later ones. For c up to 9 it requires a comma, returning nullopt if none is found, and passes only the text up to that comma to ColumnNumber. For later columns it passes all of remaining. A line that goes past the last requested column therefore hands the tenth column text like "5,7", and the result hangs on how ColumnNumber treats a trailing comma and extra field. I want every column to read the same way: take the substring up to the next comma. When no comma follows, substr(0, npos) is the whole rest of the line, so a final field with nothing after it still works. The nullopt rule for the first nine columns stays as it is.

The existing test builds each string through the tenth column and checks it against platform::LeadingNumber. I'll add a case that appends ",7" after the tenth field and expects platform::LeadingNumber(text + ",7"). That pins the column to the leading number of what remains, and that number ends at the comma either way.